Loading and checking the image reports a failure as an exit code plus a message written through an out-parameter, and each refusal prints its own "error:" line. Because of this, board reports cannot tell which stage failed, and the gang path relies on a bare trailing `true` to keep the file's bytes. Every load, check and info/convert path should instead return one failure value carrying the exit code, the step (here always "file") and the message, told once in the usual way. The gang's parent should have its own clearly named way to load. The wording users see must stay the same.

Today every function here returns an int exit code and writes its reason into a `std::string* failure`. The refusals that use the "error:" prefix (`checkAgainstMap`, `refuseFile`, `refuseContent`) each print that line themselves with fprintf. The interrupted-load branch prints its message bare. `loadAndCheck` and `checkImage` also take a defaulted `bool keepFile`, and the gang caller passes `true` positionally. A reader has to look at `requestFor` to learn that this means "hand the file on and run nothing". Callers then have to carry the code and the string side by side into a `BoardReport`. The same pattern shows up on the link side, where a local `fail` helper both prints and fills `board->message`.

I want all of these to return a `Failure` holding the exit code, a step name and the message. Constructing it through `toldFailure` should probably print it the same way the old code did. The point is that one value travels up to the report, so the code, text and step cannot drift apart. I could have kept the int and only added a step out-parameter, but that would add a third parallel channel instead of removing one. Every caller already has to change, so a single value is the cleaner choice.

The message texts must not change. "File Error: " plus the path and the reason, the line-numbered content fault, and the close-failure text all need to be built exactly as now. Two details need care. In `refuseContent`, the failure must be told before the raw-binary hint, so stderr keeps the same order of error line then hint. The interrupted case has never had the "error:" prefix. For that one I build the value directly with `ExitInterrupted` and step "file", and print only its message, instead of going through `toldFailure`.

For the `keepFile` flag, I split the gang's use into its own `loadForGang(options, loaded)`, which reads `options.image.file` and asks `requestFor` with keepFile true. `loadAndCheck` and `checkImage` then always ask with false. Any other caller that passed true to `checkImage` still needs a look, because that option goes away. `loadWithoutRun` keeps clearing `runText` as before.

At the same time I adapt to the regrouped `Options`. The fields become `options.image.formatByContent`, `imageFormat`, `binaryAddress`, `bootloader` and `file`, and the map becomes `options.flashMap.map`. The header declarations and comments have to follow, including noting that the step is "file". Callers such as the gang runner change from `if (int code = ...)` to testing `failure.exitCode != ExitOk`. Every other call site of these four functions needs updating the same way, so I will search for them.

Tests should cover several cases:
- A missing file gives `ExitFileError` with step "file", and the same message as before, printed once with "error:".
- A content fault in a file that looks binary prints the error and then the "--format bin --address ADDR" hint, in that order.
- A map refusal returns `ExitFileError` only when the flash or boot map was given, and passes otherwise.
- An interrupted FIFO read returns `ExitInterrupted` with "Interrupted: the file was not read." and no prefix.
- Through `loadForGang`, the loaded image keeps the file's bytes and makes no run text, while `loadAndCheck` on the same file behaves exactly as it did with keepFile false.